The test sources are formatted inconsistently. Some expected-output lists are spread one string per line, some long calls overrun the line width, and some short test bodies take several lines. The tests should all follow the project's formatter style, so that later real edits make clean, small diffs and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

In the firmware download test, the expected console output after withoutDots is a QStringList written one string per line, sixteen entries in a tall column. The other test files have the same kind of drift. Some lists are hand-wrapped, some calls run past the column limit, and some adjacent string literals sit together on one line. I want the whole test tree to match what the formatter produces. Fixing this one test by hand would leave the inconsistency everywhere else, so I am running the formatter across the test files. That is also why short bodies collapse to one line and concatenated literals split onto separate lines.

The risk is changing meaning by accident. I check that every string keeps its exact text and order, including the trailing spaces in "connect Velmar " and "bootloader exit ", the "..." entries, and the two empty strings at the end. Splitting adjacent literals onto separate lines is harmless, because the compiler still joins them. Nothing new needs testing. The existing suite should pass unchanged, and the sync-cycle check after the list still reads lines()[2].